The rotated time label in the skin is slow to repaint. It repaints whenever the skin around it does, and each time it lays out and draws its text and shadow again. That layout costs more than the rest of the paint. The label should keep showing exactly the same output, including after its text or any style setting changes, without redoing that work on every paint.

Right now paintEvent returns early when m_text is empty. Otherwise it opens a QPainter on the widget and sets up the font and metrics. It then draws the shadow copies at offsets from m_shadowDepth plus dx and dy, followed by the text in m_textColor, on every paint. Nothing in that output depends on what is around the label, so I can draw it once into a transparent QPixmap and blit the pixmap from then on. I move the drawing into a const drawText(QPainter&) so the same code paints into the pixmap. The pixmap is sized to size() times devicePixelRatioF(), with that ratio set on it, so it stays sharp on high-DPI screens.

The hard part is knowing when the pixmap is stale. I could clear it in every setter, but that is easy to miss, and it would not catch font, size or screen-ratio changes. Instead I record everything the drawing depends on: the text, font().key(), the angle, the shadow size and depth, both colours as rgba, size() and the ratio. I keep these in a key with a defaulted operator== and redraw whenever the key differs. This needs a QPixmap include and mutable-free state, since paintEvent is non-const anyway. A zero width or height would make an empty pixmap, so I skip painting in that case too. The test should set a new, wider text on a label that has already painted and check that the wider extent shows right away.